When a tab's grid is bound to its model only on the tab's first showing, the frozen first column on that already-visible view does not show its title in the header row. This happens at least while the list is empty. The title should stand level with the other column titles and at the same height, so the header does not look broken before any rows load.

FrozenFirstColumn overlays a second view on the first column of a QTreeView. It works when the view has its model before it is shown. A tab binds its grid on the tab's first showing, though, so the model arrives after the view is visible. In that order the frozen view's header probably never takes on the main header's height, and its title is missing or shorter. I still need to look at how FrozenFirstColumn sizes and places its header, and whether it reacts only to a resize or show event rather than to the header's own geometry or a model reset. The fix should follow the main header's height whenever it changes, not only at construction, and it must work with zero rows.

The test should pin down exactly that order. It builds a model with four Chinese column titles and no rows, shows the tree and waits until it is exposed. Only then does it set the model and attach FrozenFirstColumn. It waits until the main header has a height, processes pending events, and checks that the frozen header's height equals the main header's. An empty model matters because, with no rows, no row layout triggers the frozen view to resize.